Printed exercise sheets have three problems. A solution line that mixes words with formulas comes out wrong: the words go through the formula typesetter, whose character set has no accented letters, so Italian sentences print badly. The topic names on the sheet are made by trimming catalogue descriptions, and polynomial division is added as a special case, so they can drift from the names used elsewhere. A sheet can also only be saved to a file the user picks. It should also be possible to save it, without overwriting anything, as a new dated document in a folder.

Today every solution line on the sheet goes through `Prepara`. It parses the whole line with `TExprBuilder().ParseFormula` and typesets it as one tree, dropping the point size until the line fits or reaches 8. That is fine for a calculation. The reasons given under a yes/no answer, and some worked steps, are top-level lists whose items are `string("...")` sentences, and the typesetter's code page has no accented letters. The window already copes with this: the formula box splits a line into prose and formula pieces with `DividiProsa` and draws the prose as text. That splitter is moving out of the formula box into shared code, so the sheet can use it too.

I'll add a second preparation step for lines that may hold sentences. If `DividiProsa` finds no prose piece, it falls straight back to `Prepara`, so pure formulas print exactly as before. Otherwise each piece is kept in order in a new `pezzi` member of `TFormulaScheda`. A sentence becomes a QString through `ProsaItaliana16`, so it keeps its accents. A formula piece becomes its own tree. The same shrinking loop stays, with the same lower limit of 8 points. The width is the sum of the pieces, and the height is the larger of the text font's line height and the tallest tree. Sentences are measured with `QFontMetrics` on the PDF writer (`&FWriter`) and formulas on a kDpi canvas, so the widths match what is printed. `Disegna` draws the pieces left to right. It centres trees on the midline at `y + altezza/2`, and draws text vertically centred in a rect of the same height, so mixed lines share one baseline region. I'd rather do this than teach the typesetter accented glyphs: that would touch the tree code for a sheet-only need, and the window already treats these lines the same way. Both solution branches, the reason lines and the worked steps, switch to the new step.

The topic list on the sheet should come from the shared table of topics (`TabellaArgomenti`, with its `titolo`) rather than trimming " (" off descriptions that mention "domanda" and adding division by hand. The registry of topics is moving to that same table, so the sheet, the registry and the readable names agree.

For saving, `ScriviSchedaEsercizi` currently mixes request checks, file checks, composing and writing. I'll split it into three parts. `ErroreRichiesta` holds the two request messages. `ComponiScheda` composes the PDF into a byte array, and if `p.end()` fails it reports that the sheet could not be composed, since no file is involved at that point. `ScriviSchedaEsercizi` now checks the request, then refuses a forbidden destination, an existing file or an unwritable folder, all before the exercises are made and the sheet is composed. Only then does it write the whole file, and it now also fills in `esito.file`. A new entry point composes the sheet and hands the bytes to `ScriviNuovoDocumento` with the base name "Esercizi", the extension "pdf" and the given time. The helper chooses a fresh name, and an empty result means failure, with the helper's error plus a full stop. The request gets checked twice on the file path, which is harmless.

The header needs the new function and `esito.file`, if it is not there yet. The dialog that prints sheets will probably call the folder variant and open the result. `ExprProsa.h` and `argomenti.h` must be included.

Tests should check several things. A solution line containing `string("...")` with accented words gets pieces, and its prose keeps its accents. A line without prose has no pieces and lays out as before. An over-wide mixed line shrinks and stops at 8 points. The sheet's topic titles match the table, division included. The file variant still refuses an existing file without composing and fills in `file` on success. The folder variant writes a new PDF without overwriting, reports its path, and returns the request errors for an empty topic list or a count outside 1 to 50.